This header's formatting doesn't match the house style that the rest of the codebase is being moved to. Its trailing comments, including the one closing the namespace, sit one space from the code instead of two. Bring it in line so automated format checks pass and whitespace noise stops cluttering real reviews.

The DualThreadCodecParams members carry trailing comments about ownership and Init parameters. They are aligned, but only one space sits before the "//" on the longest line, the m_pMediaBufferParams member. The namespace closer, "} // namespace UMC", has the same single space. The neighbouring sources are being reformatted to a style that wants two spaces before trailing comments, braces on the same line, and short if-bodies joined onto one line. This header only breaks the comment-spacing rule, so the fix is to widen that gap and keep the column alignment. Nothing here has braces or if-statements that would need rewriting.

No declaration, initializer or member order changes. The class layout and UMC_CLASS_IDENTITY stay exactly as they are, so no callers need touching. Since the change is purely whitespace, there is no behaviour for a test to check. The only useful check is that the formatter reports the file as clean and the build still compiles.